The live-face test only compares a full grab of the widget with what the painter draws for the model. When a card moves, though, only the part of the face under it is repainted, and the toolbar and header may be left out. A face that looks right as a whole could still be wrong when painted in pieces, and the test would not notice. It should also check partial repaints, as the model changes: the whole face, one card's frame, and the toolbar area on its own. Each must match the painter's output to within a few levels of rounding.

At present the test applies successive models, paints the expected face with paintWidgetFace into an image, and grabs the whole view. It then takes the worst channel difference over every pixel and allows at most 8, since the cards lie over the face as images of their own. That fit the old view, which kept the background, tools and header in a cached face_ image and drew it in full each time. The view is dropping that cache. Its paintEvent will paint the background straight from the model, then return early unless the event region meets the toolbar area, which is built from the settings, header, tool and header-part frames. A full grab always meets the toolbar, so it can never exercise that early return.

So for each model I render the view over three regions: the whole view rect, the geometry of the second card (view.card(m.cards[1].id)), and a toolbar rect made from the header frame and the first tool's frame, aligned outward to whole pixels. I render through QWidget::render with the region's top-left as the target offset, so each source pixel lands at its own coordinates in an image the size of the expected one, cleared to transparent. Child card widgets are drawn too.

Only pixels inside the region count. I loop over the region's rects with inclusive bottom and right bounds, because everything outside was never painted and is still transparent. The tolerance stays at 8.

The card case checks that skipping the tools and header leaves no wrong pixels under a card, which holds as long as the card does not overlap the toolbar. The toolbar case checks that they really are drawn when their area is repainted. The failure message carries the region's origin, so a failure says which part went wrong. The comment above the test must now say that the face repaints in parts and that every part matches the painter.